ParallelRows fails outright when the system refuses to start another thread: the exception escapes, threads that already started are left unjoined, and the process aborts. When no more threads can be had, the row work should still finish on the calling thread instead of crashing.

Right now ParallelRows reserves the pool and launches workers 1 through threads-1 with emplace_back, then runs block(0) itself and joins everything. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while pool still holds joinable std::thread objects. Destroying those calls std::terminate, so a resource limit becomes a hard abort. Also, the blocks that were never started would never run at all.

I'll track how far the launch loop got in a counter, started, and catch std::system_error around the loop. After the calling thread runs block(0), it runs every block from started up to threads itself, and then it joins the threads that did start. I'd rather do this than rethrow, because the job can always complete serially, which is slower but correct. If not even the first worker starts, everything runs inline. A test would inject a thread-creation failure after k threads and check that every row is processed exactly once and nothing aborts.